The default load hooks fall out of step with the loader's hook interface. The data-plot range hook needs to become a zoom push. The distribution grid hook must also report the index of its first element. There are two new hooks, one for animating the noise button and one for writing a DLSDAT set, and neither has a default. Resetting must still give a complete set of harmless no-op hooks for tests.

ResetLoadHooks fills most hooks in the struct with an inert lambda, so that tests and headless runs never touch the UI. The struct is being reshaped. setDataPlotRanges becomes pushDataPlotZoom with the same four floats, and animateNoiseButton and writeDlsdatSet are new. distributionGrid now also returns a firstIndex by reference. The current defaults either no longer compile or leave new hooks empty, and calling an empty std::function-style hook would probably throw.

I'll make the new defaults do nothing. writeDlsdatSet returns false, so a caller sees a failed write and doesn't assume a file exists. distributionGrid keeps size 0 and a null pointer. I'm setting firstIndex to 2 rather than 0. That probably matches the grid's normal starting offset, but I still need to check it against the real implementation. A test should reset the hooks and assert that each one is callable. It should also check that the grid default gives size 0, firstIndex 2 and null, and that the write hook returns false.